The phone page treats zone text inconsistently. A text zone loaded from the project shows an extra empty line at the end, because the stored text ends with a line break. When someone saves the same text back from the page, it is stored without that final CR LF. The project then no longer matches the form its files use, and an edit that changes nothing still changes the file. Page text and stored text should round-trip cleanly.

Separately, a round's change trigger can linger and label a later send in the journal, and a local name in sign loading collides with a Qt keyword.

Zone text is stored the way the data files hold it: CR LF line endings, with a final line ending. In `zones()` I already turn CR LF into LF for the page, but the final line feed stays. The textarea then shows a blank line at the end. In `editZone`, I turn the page's LF back into CR LF, but nothing adds the final line ending. So opening a zone and pressing save without touching it strips the last CR LF and rewrites the project. Storage should have one canonical form, and the page should see it without the trailing break.

On the way out, `zones()` will chop a single trailing `\n` after the CR LF conversion. I chop only one. A text that deliberately ends with a blank line keeps it, and the page shows exactly what the user typed. On the way in, I want one shared rule: turn line endings into CR LF and make sure the text ends with one. I'll put that in `normaliseZoneText` rather than repeat the replace calls inline, so any other writer of zone text can use the same rule. Whether an empty text should become a lone CR LF is something I still need to settle inside that function. The comment at the call site should say the stored form ends with a line ending, as the files do.

`runRound` today takes `m_changeTrigger` only when `m_changed || !m_state`. If a trigger was noted but the round took the other branch, the string stays in the member. A later round would then report it as its own trigger in the journal's send line. Taking it with `std::exchange` at the top of every round clears it each time. A round that has no change simply gets an empty string. That is cheaper to reason about than hunting for every path that should clear it.

In `loadSigns`, the local map is called `slots`. That is Qt's keyword macro, so it breaks as soon as the keyword is in effect in this translation unit. I'll rename it to `kept`, which also says what the map is for: the slots carried over into the new order.

The early returns in `editZone` use positional brace initialisation of `EditResult`. That ties each return to the field order, and I am probably touching that struct. I'll add a small `refused(status, error)` helper and use it for every refusal. The success path will default-construct the result and set only `findings`. That relies on `EditResult`'s defaults meaning success; I need to check the struct does default its status to 200 before I depend on it.

Tests should pin the round trip. A zone whose stored text ends in CR LF appears from `zones()` with no trailing newline. Saving that same text through `editZone` leaves `zoneText` byte-identical. Text sent with bare LFs and no final break is stored with CR LF throughout and one final CR LF. A text ending in two line breaks still shows one on the page. Each refusal path should keep its status code: 404, 403 for both the data-file and the not-editable case, 413, 400 for both control characters and characters outside GBK, and 500. For triggers, the journal's send lines should carry the trigger of the change that caused them, such as "file price.txt", and never one left over from an earlier round.